When a simulated run is killed rather than cut by a power loss, the fake machine keeps the run's lock file, though a real system would close the handle and delete a delete-on-close lock. Killed runs should lose their lock, power-cut runs keep it.

Today CutOff calls fake::PowerCut only for kPowerCutStatus. Any other status, such as kOverLimitStatus, just saves the child state and calls _exit, so the fake machine still lists every lock file the process held. A real kill is different: the system closes the process's handles, and a lock opened delete-on-close disappears. I'll add a fake-layer call, ProcessKilled, which unlinks every path in lockFilesHeld and clears that list. CutOff calls it on the non-power-cut branch before SaveChildState, so the saved state already lacks the lock. A power cut closes nothing, so that branch stays as it is.

Machine::Listing already leaves qlpatch.log and qlpatch.log.1 out of a later patch's machine. It now also has to leave out qlpatch.lock, but only when the last run ended in a power cut, since only then does the lock survive. That depends on lastPowerCut_ being set correctly for each run, which I still need to check. A test should show that a killed run leaves no lock file and a power-cut run leaves one.